Every benchmark that needs its own database repeats the same setup code. The operators benchmark and the tools benchmark each define an embedded SQLite database in a temporary folder, plus a server database that is dropped and recreated from the admin DSN in VELLUM_BENCH_PG_DSN, with the benchmark skipped when that variable is unset. These copies are near-identical and will drift apart. I want one shared way for a benchmark to get its own installed database, with the same skip behaviour, so each benchmark only supplies its database name and install routine.

Right now `useEngine` in this benchmark builds one of two static holders. For the embedded case, `EmbeddedDatabase` makes a `QTemporaryDir`, forms a `sqlite:` DSN for a file in that folder, and runs `install` on a freshly opened engine. For the server case, `ServerDatabase` opens the admin DSN, drops and recreates `BenchDatabase`, rewrites the URL path to point at the new database, and installs into it. Then it calls `benchUseDsn`. If the environment variable is empty, the function returns false. The tools benchmark carries almost the same code. The only differences are the file name, that it returns the temporary folder path, and that it does not set `gstrOperNo`.

I'm moving this into one shared helper, `benchUseOwnDatabase(server, BenchDatabase, install)`. It returns the temporary folder path, or an empty string when the engine is unavailable. Returning the path fits the tools benchmark, which needs that folder for job 5. Here I only test `isEmpty()` to keep the existing bool contract, and I still set `gstrOperNo` to ROOT afterwards. A plain bool-returning helper would force tools to keep its own copy.

The helper has to keep the function-local static behaviour, so each database is built once per process per benchmark and per engine. It probably needs to key on the database name, because two benchmarks in one binary must not share a holder. With that in place, this file no longer needs the includes for `QTemporaryDir`, `QUrl` and `OraObjects.h`. The helper's implementation still needs a look for the per-file SQLite name, since the removed structs used "operators.db" and "tools.db". A check should confirm two things: without VELLUM_BENCH_PG_DSN the server benchmarks still skip, and the embedded run still installs and fills the data before the timed loop.